The display code still names things in an old surface-API style that clashes with the rest of the project. The display state has colorKey, surfBack, surfBack2, surfWorld, surfPal, surfFont, surfWorm, paletteEntries and laserColors next to FontCells and FontCellsReady. The world has surfGfx16, surfGfx8 and surfGfx4 beside LevelSurface. Surface calls read like BltFast, BltColorFill and GetPixelFormat. I want one consistent, descriptive naming style across the display state, the tile sheets and the surface operations they use, so the drawing code reads plainly. Drawing output must stay exactly the same.

The setup code here builds every surface the client draws with. KeyedSheet decodes a bitmap and sets the display's colour key. BlankKeyed makes an empty sheet filled with that key. BuildFontStrips derives font strips 1 to 7 from strip 0. BuildWormSheet tints the GFX16 worm frames through two scratch sheets and then mirrors them. RebuildSurfaces reads the palette strip and rebuilds all of these sheets. All of it goes through fields like DisplayOf(w).surfWorm and w.surfGfx16, through helpers like BltColorChange and makerect, and through Surface methods named BltFast, BltColorFill and GetPixelFormat. Reading the palette strip also brackets the pixel reads with Lock, GetLockedPixel and Unlock.

Nothing is broken. The problem is that the names are inconsistent. The Display struct already has PascalCase members such as FontCells and FontCellsReady, and World uses names like LevelSurface, PaletteColors and Players. Against those, the lower-camel "surf" prefixes and Blt verbs stand out. They also say little about what each surface is for: surfBack2 is really the saved copy of the back buffer, and surfWorld is the level-sized canvas the views are cut from. So I'm renaming the Display members to ColourKey, WindowRect, Back, SavedBack, WorldView, PaletteStrip, Fonts, WormSheets, Palette and LaserColours. The World tile sheets become Tiles16, Tiles8 and Tiles4. The operations become Blit, FillRect, Format, PixelAt, ReplaceColour and MakeRect.

I could keep the old names as aliases or forwarding methods for a while. That would leave two vocabularies in the code for no gain, because all of these are internal to the project and have no outside callers. A single sweep is cleaner. The compiler will flag any use I miss.

The one change that is more than a rename is the palette read. It goes from Lock/GetLockedPixel/Unlock to a plain PixelAt. I need to check that Surface's pixel access is valid without locking. It is probably a plain software buffer where Lock does nothing. If locking did have an effect, dropping it would change behaviour. The values read are still pixel i + 1 for i from 0 to 254, and entry 255 still copies entry 0.

The rest of BuildWormSheet has to keep its exact order and arguments. That includes the alternating scratch sheets 17 and 18, and the note that for player 17 the sheet is scratch sheet a itself, so the last ReplaceColour copies a sheet onto itself. The mirror loop also blits from the sheet onto itself, one column at a time, and has to stay that way.

The header declaring Display needs the new member names, and its FontCells comment should now refer to Fonts(0). World's tile-sheet fields need renaming too. So do the Surface class and the colour-change and rect helpers, wherever they are defined. The render code uses Back, WorldView, FillRect and MakeRect, and its opening comment mentions the surfaces by name. The frame tests set up WorldView, the Tiles sheets, WormSheets, Fonts and LaserColours. Other call sites probably exist and need a search.

As for tests, the existing frame tests should pass unchanged apart from the names. That pins down the view layout, the sprite cell picking and the font strips. A small check that the palette read still fills PaletteColors from pixels 1 to 255 of the strip, with 255 equal to 0, would cover the one behavioural edge: the removed lock.